The simulated unit's built-in state still looks like one particular real mobile carrier's configuration. The GPRS login and password are "gdata", and the modem status line reports a specific operator code, "Оператор: 25001". The server settings already use neutral example values, and the network defaults should match: generic placeholder credentials, and a modem status that names no operator. The JSON format help has to show the same defaults. The `--fault` option's value placeholder and the related wording also read as "spec" and should describe what the value is: a fault.

`UnitState::builtIn()` fills the GPRS group through `gprsBlock` with the APN "internet", "gdata" as both login and password, and the balance code "*100#". The second modem status line names the operator code 25001. `jsonFormatHelp()` repeats the same gprs login and password in its example. The server already uses a documentation address and an example.net host, so the GPRS and modem values are the only carrier-specific ones left. I am replacing the credentials with "guest" and the status line with "Сеть: домашняя, GPRS подключен", which keeps the GPRS-connected part. The APN and balance code are generic, so they stay.

"guest" has the same five characters as "gdata", so the length prefixes inside the GPRS block and the block's overall length do not change. Only the credential bytes differ. The engine tests that read group 8, both the plain read and the `gap=1500@07/08` fault case, have their expected bytes hard-coded and need the new bytes. It is worth checking that the trailing check byte in those rows still matches what the engine computes. The help text has to change together with `builtIn()`, or the documented defaults will drift from the real ones. I should also search the project for any other "gdata" or "25001" text.

While I'm here, I'm renaming the fault-value placeholder in main from SPEC to FAULT. I'm also renaming the `spec` parameter of `UnitFault::parse`, the loop variable in main, and the `faultSyntax` test column. Error messages still quote the text the user wrote, so the test that checks the error contains that input keeps working.